DFTI descriptors plan through FFTW under a private mutex, but the application can also call FFTW's planner directly through the library's FFTW3 entries. A DFTI commit and an application planner call can then run at the same time. FFTW's planner serves only one thread at a time, so mixed use from several threads is unsafe. Planning from any source should be serialized across the whole process.

Today the DFTI back-end makes and destroys its plans under one mutex of its own. That protects DFTI against itself and nothing else. The application reaches FFTW's planner through the library's FFTW3 entries and never takes that mutex. A DFTI commit on one thread and an fftw_plan call on another can therefore enter the planner together. A wider lock of our own would not help, because calls into the FFTW entries pass through without seeing it. FFTW itself offers a fix: fftw_make_planner_thread_safe and fftwf_make_planner_thread_safe, in the threads libraries from 3.3.5 on, make FFTW lock every planner call in the process.

So the core's constructor, after opening the wrapped libraries, looks up both symbols through their handles and calls each one found. When a symbol is missing, as with an older FFTW or no threads library, we skip it and the DFTI mutex still covers DFTI's own plans. I keep that mutex. The header comment here only needs to say that the core has FFTW lock planning process-wide and that DFTI's mutex remains. A test should plan concurrently, through the FFTW entries and through DftiCommitDescriptor, and check that the results are correct.